The APU run loop still calls into the SPC700 core once for every instruction, and that call overhead is a noticeable cost in audio emulation. The loop should be able to run several instructions in one call between S-DSP steps, with identical cycle-exact behaviour and timer timing.

Right now `spc_runOpcode` runs a single instruction and returns its cycles. `apu_run_cycles` calls it once per stretch, then runs the S-DSP steps that fall in that stretch and adds the whole stretch to `timer_lag` afterward. For short instructions that means one out-of-line call and one pass through the loop for every few cycles. I'll move the body into an always-inline `run_one` and keep `spc_runOpcode` as a thin wrapper for existing callers. A new `spc_run_span` loops `run_one` while the position is below `limit`, stopping early if the core stops, and it always runs at least one instruction.

Timers are advanced lazily through `timer_lag`. So each instruction's cycles have to be added to *elapsed as that instruction ends. Otherwise, when a later instruction in the span reads a timer register, the bulk advance would be behind. The caller passes `limit` as the next DSP step plus one, clamped to k, so no instruction starts past a DSP step. It also has to take back the overshoot beyond k from `timer_lag` and store it in `spc_wait`. Tests should compare the output cycle for cycle against per-instruction stepping, including timer reads mid-span, STOP inside a span, and port writes at the boundaries.